A damaged new-officer data file or a broken single-officer exchange file is read today as if nothing were wrong, so the player can lose officers without knowing. Opening a truncated data file should say where it ends and how many officers could be read, then let the player choose between recovering them (keeping the damaged original as a copy) or only viewing them. A broken exchange file should be refused with the reason. The editor should also name the officer that Modify will overwrite, and warn before typed input that has not been stored is dropped.

This file holds the player-facing texts as UTF-8 constants with %1 and %2 placeholders that the callers fill. For the data file it has texts such as: the file cannot be read, or it does not exist. For reading exchange files it has only the one for an unreadable file. A data file that stops partway is loaded without a word, and the loader only passes a cutSlot flag upward. An exchange file that is short or has a wrong header is read into the buffer, and there is a test that says short files read without error. The editor's Modify question does not say which officer it replaces, and nothing warns when typed values are about to be thrown away.

The callers are being changed to detect these cases, so every outcome needs its own text here. For a damaged data file, the first line tells the player what happened and a second line says why. The reason is one of three cases: the file ends inside the header, it ends inside officer N, or it ends after officer N with no end-of-list marker. A further line gives the file size in bytes and how many officers could be read. The caller passes officersRead + 1 for the officer that was cut and officersRead for the unmarked end, so both texts count officers from one. Then comes the choice. Recovering names the officers read and the copy the original is saved to, probably something like ".damaged". Read-only says it cannot save. There is a text for a save refused in read-only mode that points the player to "重新读取", and one for when the damaged original could not be copied, in which case nothing is written.

I am not adding just one generic "damaged" line because the player has to decide between recovering and read-only. That choice only makes sense once they know where the file broke and what is left. Keeping the summary and the reason as separate strings fits the existing Problem, which holds a message, a path and a detail.

Exchange files get the same treatment. The headline says the file is not one complete officer and was not read in, followed by one reason. The file can be shorter than a complete one, with the actual and required byte counts. Its start can lack the NOBU13EDIT_V7 tag. Or it can be longer than the largest single-officer file, meaning the extra bytes belong to another officer. The "too short" text is reused for a file that has its header but stops partway through its slot, with the required size taken from that slot's stored size. The exchange list also needs a way to mark such a file by name, so I am adding "%1（已损坏）".

On the editor side I need: a line under the Modify question naming the officer it overwrites, given as slot number plus name; two Yes/No/Cancel questions for an officer that has not been added yet and for changes not yet stored; a label for when the editor holds no officer from the table, which the workspace converts to CP936 before showing; and an edit-menu switch for asking before a grid pick. Some long literals are split into adjacent pieces, which the compiler joins. Two even split "%" from "1", and that still joins into %1. I must check that the filler sees the joined text.

Tests should check the exact exchange reasons with real numbers. An empty file, a 14-byte text file and a 100-byte file each need 387 bytes. A file one byte short reports 394 against 395. A bad header gives the tag text. Two officers back to back exceed 399. A complete file is read, and so is one with a stale zero tail that still fits. For the data file, the three reasons should be checked with the right ordinal, along with the size line.